Starting many services at once (Start All) freezes the program for a while. Every due launch runs back to back inside a single turn of the event loop, and each one waits for the disk while its process record is written. During that time the window and the API get no answer until every service has been launched. Stopping has the same disk wait for its stop mark, which currently needs a background worker. Launches should go out in order without holding the loop for all of them at once, and writing records and stop marks should not make anyone wait on the disk.

Right now `start` frees the port, waits `preLaunchMs` on a timer, and then does the whole launch inside that timer callback. It signals an earlier process that is still held for the service, calls `HeldProcess::launch`, registers the process in `m_running`, starts `watchEnd`, and arms the settle timer that later judges the start. When Start All starts many services, their pre-launch timers expire close together, so most of them probably fire in the same turn. Every launch also writes the process record through `AtomicFile::writeIn` with the default lasting, and in the staging step that means an `fdatasync` before the rename. The loop stays blocked for the sum of all those disk waits. The stop mark avoided the same wait by going through `m_markWorker`, a single-thread `QThreadPool` that keeps the mark's unlink behind its write, together with `inOrder`, which duplicates the folder handle because the object may be gone by the time the task runs.

The wait has two causes: the launches are bunched into one turn, and each one syncs to disk. I want to fix both. Launches should go into a queue that `ProcessService` owns, a deque of callables, and run one per turn. `launchNext` should pop the front item and schedule the next turn before running it, so the API or the window waits for at most one launch. `launchInTurn` only arms a zero timer when the queue goes from empty to one entry. That keeps a single pending turn, and a launch queued from inside another one still gets picked up. The deque preserves the order in which the pre-launch timers fired.

For the disk I am adding a `Lasting` choice to `AtomicFile::writeIn` and `stage`. The default stays `pastMachineEnd`, which does the `fdatasync`, and the new `pastProgramEnd` skips it. The record and the stop mark name a running process, and that process ends when the machine does. They only have to survive this program being killed, and the page cache already gives that after the rename. With no disk wait, the stop mark can be written on the main thread again. That lets me remove `m_markWorker`, `setMarkWorker`, `inOrder`, and the duplicated handle. `forgetRecord` then unlinks both files directly, and the order of write before unlink comes for free because both happen on the same thread. I considered keeping the thread pool and moving the record write onto it too. I rejected that because it would leave a record appearing some time after the process exists, and it keeps ordering machinery that the cheaper write no longer needs.

To keep the queued callable small, I am splitting the body into `launch` and `judgeStart`, with a `Launched` struct carrying the process pointer, pid, start tick and shared exit status. The judgement logic itself should stay as it is. The queueing adds a new window: a stop can arrive after the pre-launch timer but before the item's turn. So `launch` must check `isCurrent` first and report a cancelled result, as the earlier checks already do. The earlier-process SIGTERM also moves inside `launch`, so it acts on whatever `m_running` holds at the actual turn.

Something still needs a look: after a machine crash, a record written without a sync may be empty or missing. Whatever reads records at startup probably already copes with an empty or missing file, but I should confirm that.

Tests should cover four things. Several starts queued together launch in order, with one launch per loop turn. A stop issued between queueing and the item's turn yields the cancelled result and never launches the process. The record and stop mark are still written and later removed, with the mark never outliving `forgetRecord`. Writes with `pastMachineEnd` still sync to disk.